Chessboard corner refinement in the grid window is noisier than it should be. The corner is placed from central differences of the raw picture, so pixel noise goes straight into the gradients and the refined corners jitter on noisy images. We want gradients that average out most of that noise without moving the corner, which is the crossing of two straight blurred edges. The refinement must keep using only the picture's own pixels, with nothing resampled. On very small squares, where smoothing would reach the neighbouring edges, the current behaviour must stay as it is.

RefineInGridWindow finds the corner as the point p that minimises the weighted sum of (g · (q − p))² over pixels q in a parallelogram window spanned by the along and across grid steps. Each pixel's weight is (1 − a)(1 − b) times a nearLines factor. The gradient g at each pixel is a plain central difference: half the difference of the neighbours left and right for gx, and above and below for gy. That gives an unbiased estimate, but every gradient comes from just two pixels, so noise in those pixels goes straight into the normal matrix and into the solved corner.

I want to smooth each difference across its own direction. For x that means taking the horizontal difference on the rows y−1, y and y+1, weighted 1, 2, 1, and dividing by 8, which is the Sobel operator. y is the same with the axes swapped. The divisor 8 keeps the scale equal to the central difference, because the weights add up to 4 and the difference spans 2 pixels. The overall scale doesn't matter for the minimiser anyway, but keeping it equal means the two modes are comparable. The kernel is symmetric, and so is the window. So for a junction of two straight blurred edges the smoothing spreads each edge's gradient evenly to both sides and leaves the crossing where it is. The window already avoids resampling, and I keep that property: the smoothing reads only integer pixel values through ImageAt.

There are other options the code hints at, such as running cv::Sobel or a Gaussian blur over the whole image first. Those would mean an extra image pass and an extra buffer, and an intermediate result that may be rounded if it is stored as 8-bit. Computing the 3×3 stencil inline at each window pixel stays in double precision and touches only the pixels we need. I will write it as two small helpers next to ImageAt.

The edge case is thin squares. The Sobel smoothing reaches one pixel sideways, and if a square is only a few pixels across, that extra reach pulls the opposite edge of the square into the gradient and biases the corner. So I measure the narrowest width of a square as |determinant| divided by the longer of the two step lengths, which is the parallelogram area over its longest side, giving its smallest height. I smooth only when that width is at least a threshold of 6 pixels. Below that I keep the old central difference unchanged. The determinant is already computed earlier in the function, since the window conversion uses it, so I can reuse it. The window bounds check probably already keeps x±1 and y±1 inside the image, because the central difference needed the same neighbours. Sobel adds the diagonal neighbours, which fall inside the same one-pixel margin, but I should confirm that the "window leaves the picture" test really guarantees that margin.

The doc comment above the function describes the gradients as central differences, so I need to rewrite it to describe the Sobel choice and the fallback for thin squares. Nothing else in the solve changes: the normal matrix, the weights and the shift limit all stay the same.

For tests, a synthetic blurred checkerboard with a known sub-pixel corner should still refine to that corner within a tight tolerance, both with large squares, where the Sobel path is used, and with squares narrower than 6 pixels, where the central difference is used. Adding Gaussian noise and comparing the spread of the corner error over many seeds should show a smaller spread than before for large squares. A check close to the threshold would also pin down which path is taken.